Autosaving a large project freezes the UI: the timer's save encodes and writes the whole file on the main thread. The autosave should do that work off the main thread. Edits made meanwhile must stay marked unsaved, and a failed write must still report the failure and keep the old file.

Right now the autosave timer's timeout calls saveCurrentProjectImmediatelyIfPossible. That function stamps slide order and updatedAt, encodes the project, and writes it atomically, all on the main thread. For a heavy project that stalls the UI. My plan is to point the timeout at a new background save. The main thread copies the project, and a writer object encodes and writes the copy on its own thread. It posts a completion back through the timer, so the writer has to be constructed from m_pendingAutosaveTask and declared after it. To know whether edits arrived while the copy was being written, notify bumps m_projectRevision on every StoreField::project change.

There are edge cases. An immediate save must wait for any write still in flight, so an older background write cannot land on top of a newer one. Completions carry a sequence number, and only the latest save sets the failure status or clears hasUnsavedChanges. It clears the flag only when the revision is unchanged. A test should make a large project, edit it while the autosave runs, and check that the file keeps the old name while hasUnsavedChanges stays true. It should also check that a blocked path shows the failure message and leaves the old file intact.